Our custom windows answer WM_GETFONT with nothing useful. Each glow key also builds its own private GDI font, so many keys in the same design hold many copies of one font. Windows should keep and report a real font, and keys of the same design should share a single handle.

Today Window::HandleMessage passes everything to DefaultHandler, so WM_SETFONT and WM_GETFONT get the default treatment and tests cannot ask the form or panel which font it has. GlowButton keeps a UniqueFont that RebuildFont creates in the constructor and again in every SetFont. The constructor font is built even when a SetFont replaces it right after. I want the base Window to own the font as a SharedFont and record the HFONT that WM_SETFONT last delivered. If the handle does not exist yet, the font is sent once CreateHandle succeeds.

If some other party sends WM_SETFONT with a different handle, I drop our reference, since the sender keeps that font alive. I repaint only when the redraw flag is set. GlowButton then takes its font from AcquireDesignFont. It fetches the default only at Create and only when none was set, and it paints with WindowFont(). A test should check three things: two keys sharing name, height and bold get the same handle while colour is ignored, a different weight gets another handle, and the handle is deleted with its last user.